The default recording file name ("stepbox-<serial>-<local start time>.jsonl") is built only inside the command-line record command. The other program needs to suggest the same name, so the naming rule should live in one place that both programs share, and the two can't drift apart.

Today recordOnPad falls back to a file-local helper, defaultFileName, when options.outFile is empty. The helper formats "stepbox-%1-%2.jsonl" from the pad's serial number and the header's start time. That time is converted to local time and written as yyyyMMdd-HHmmss. The helper only reads header fields, yet it takes a whole Recording, and it sits in an anonymous scope in this command file, so nothing else can reuse it. Copying the format string into the other program would let the two names slowly diverge.

I will move the logic, with the exact same format, next to the other recording-file helpers such as recordingHeaderLine. It becomes suggestedRecordingFileName and takes a RecordingHeader, because a caller may hold only a header before any readings exist. Here the call becomes suggestedRecordingFileName(recording->header), and an explicit outFile still wins. A test should pin the exact string for a known serial and start time, including the local-time conversion.